The program's xbase code calls EXPLODEELDLG1, EXPLODEELDLG2 and ANIMATEWINDOW with a dialog or window object to slide it into view. Today those names do nothing useful for a dialog. Dialogs should appear with the expected slide animation, from beside or below their place, and end where they belong.

The shell already has animateWindow, taking a widget, a duration and flags, and it returns false for a null widget. What is missing is a way to get from the xbase side to it. Scripts have no window handles. They pass the dialog object itself, so I need to resolve that object to its top-level QWidget. The kit's objects answer CTITLE, and the program's windows carry distinct captions. So I look up the caption among QApplication::topLevelWidgets, skip the one named "mainWindow", and return null for non-objects or non-text titles. Matching by caption is less exact than a direct pointer, but it goes only through the object's message interface. Then I register EXPLODEELDLG1 (slide, horizontal-positive), EXPLODEELDLG2 (slide, vertical-negative) and ANIMATEWINDOW, and update the header comment about its object argument.

In the test I build a kit::TDialog with a caption and move it to 40,40. Calling EXPLODEELDLG2 by name should return 0, show the dialog, start it below its place, and reach that place within the timeout. I hide it after.